The velcheck `update` command prints texts that come from the update server: the check and download answers, file names, the library's last error and the name of the loaded package. Any control characters in them, such as an escape sequence, go straight to the terminal and can garble or hide the output. Such characters should be shown escaped, like "\x1B". Separately, `--timeout` only ends a request that stalls or crawls. A server that keeps sending slowly can hold a request open for a long time. Users want a `--deadline SECONDS` option that caps each request's total time.

Right now `RunUpdateCommand` joins the library's strings into console lines without touching them. The answer of `VelUpdateServerCheck` and `VelUpdateServerDownload`, the file name cut from the download answer, the package name and the text of `VelUpdateGetCurrentFileName` all pass through raw. `Refused` does the same with the detail it is handed and with `VelUpdateGetLastError`. These names are chosen by the update server. Whatever bytes the server puts in them, escape sequences included, reach the terminal. `Refused` also builds a `std::string` from the last-error pointer without checking it, so a null return would not be handled.

For the output I wrap every server-derived text in `EscapeControlCharacters` from the velcheck text-encoding header. I also add a small helper, `FromServer`, for the C strings. It maps a null pointer to an empty string before escaping, which covers both the last error and the current file name. The `detail` passed to `Refused` gets escaped inside `Refused` itself, because one caller passes the raw download answer. The other callers pass only numbers, for which escaping changes nothing. The status texts from `VelUpdateGetErrorMessage` stay as they are. I keep the string concatenations unchanged apart from the wrapping, so the line layout users may rely on stays the same. The header comment gets a sentence saying that library texts are Latin-1, are printed in the terminal's encoding and have control characters escaped.

For the deadline, the cause is that the timeout is an inactivity limit, and the library's transfer code also treats a rate under 1 KiB a second as a stall. A server sending just above that rate keeps a request alive. The transport request now carries a `deadline_seconds` taken from the updater settings. However, the public C interface has no setter for it, and the updater reads it from the environment on each request. Adding a C entry point would mean changing the library's exported interface just for one diagnostic tool. Instead I set the environment variable with `setenv`, using the `kUpdateDeadlineEnvironmentVariable` constant from the package updater header so the name is never spelled twice. I pass overwrite = 1 so an explicit option beats an inherited value.

In `ReadUpdateArguments`, `--deadline` is optional. If it is given, `ParseWholeNumber` must accept it in the range 1 to 86400. Otherwise the error is "--deadline needs seconds from 1 to 86400" and parsing fails. `UpdateArguments` gets `deadline = -1` for "not given". `RunUpdateCommand` sets the variable only when the value is positive, so without the option whatever the environment already holds applies. The help text names the default as 600. The usage line in the header grows by `[--deadline SECONDS]`. The `--timeout` help now mentions the 1 KiB-a-second rule so the two options read as a pair.

Edge cases for the deadline: zero, negative, above 86400 and non-numeric values must be rejected rather than quietly ignored. The variable has to be set before the first request, that is before `VelUpdateServerCheck`, since the library reads it at each request. I place it right after the timeout setting. For the escaping, an empty answer should still print "check: " and take the "no package available" path as before, because the `offered[0] != '+'` test still runs on the unescaped string. Likewise `file_name` passed to `VelUpdateUnpack` must stay the raw name, and only its printed form is escaped.

Tests should pin down the `--deadline` bounds and the exact error message, that a valid value ends up in the environment variable, and that its absence leaves the variable untouched. For output, a fake library returning an answer containing ESC should produce a line showing "\x1B" literally. A null `VelUpdateGetLastError` should print an empty detail line rather than crash.